The tool-strip buttons across the forms look and scale badly. Their glyphs come from whatever the desktop's icon theme offers, with Qt's generic standard icons as fallback, so the same action shows different or unsuitable pictures on different machines. The buttons and glyphs are pinned to fixed pixel sizes: a 16-pixel icon and a fixed 65-pixel width. On high-DPI screens or with a larger font, captions get clipped and icons look tiny. I want every form to use a consistent glyph per action and buttons that grow with the screen and font. I also want visible pressed and disabled states and a way to separate groups of buttons.

Right now `criaBotao` takes a `Glifo`, a pair of theme icon name and `QStyle::StandardPixmap`. It resolves it with `QIcon::fromTheme` falling back to `style()->standardIcon`. It hardcodes a 16×16 icon size, a fixed width of 65 and a minimum height of 26. Small glyph-only buttons are built by hand in each form: the preview's page buttons, the export form's folder button, the search form's selection buttons. Each one repeats the same setup with its own fixed size and its own standard pixmap. So the look depends on the desktop theme and nothing scales.

I'll change the public signature so callers name the action with a short string such as "exit", "print", "open" or "save". The glyph then comes from `platform::ui::actionIcon`, so the mapping from action to picture lives in one place. Taking the action name is better than keeping `Glifo` and switching its fallback. `Glifo` drags `QStyle` into the header and leaves every call site deciding on a theme name. I'll also drop the `QStyle` include and forward-declare `QString`.

For sizing, the glyph side becomes 16 scaled by `logicalDpiY()/96`, never below 16, computed from the parent widget. The fixed width becomes a minimum width of 65, so a longer caption or a bigger font widens the button. I'll remove the fixed minimum height and let the style sheet's padding and the icon size drive it. The hover border currently appears from nothing, so at rest the button gets a transparent 1px border and hover only changes its colour. That keeps the layout from shifting on hover. I'll add `:pressed` and `:disabled` rules.

A new `criaBotaoDeGlifo` covers the icon-only case. It takes the caller's design size as a floor and expands it to at least the glyph side plus 6. At high DPI a 20×22 folder button won't clip its icon. `criaDivisor` gives a vertical sunken line for grouping. The callers have to move to action names: `botaoDePagina`, `b_arquivo`, `botaoDeMarcacao`, and the preview's exit and print buttons. Places that froze heights, like the preview's 55-pixel toolbar and fixed group boxes, should become minimums so they can grow too. `actionIcon` must know every action name used. I still need to check that it has a sensible result for an unknown name.

A test should cover three things. First, at 96 dpi the icon size is 16×16 and never smaller. Second, `criaBotao` width is at least 65 but grows for a long caption. Third, `criaBotaoDeGlifo` honours the larger of the given size and the glyph side plus 6. The object names, tool tips and `Qt::NoFocus` should stay the same.